The monitor panel's shared state object has grown into one class that does everything. Filtering, search, the event feed, the time buffer and name resolution all sit on it, and widgets reach into members whose names start with an underscore, such as _clearAllFilters, _activeFilterCount, _selectedEvent, _time and _resolveName. The type itself is named _MonitorPanelState. Widgets like the filter bar, the detail pane and the row delegate should use a clean public panel-state type. Each concern, filters, feed and buffer, should be reachable through its own part. The panel should look and behave the same as before.

Right now MonitorFilterBar holds a _MonitorPanelState reference and calls straight into it. The reset button calls _state._clearAllFilters(), and the search field pushes text through _state.setSearchQuery. refresh() reads the badge count from _state._activeFilterCount(), reads the stored query from _state.filters().searchQuery, and reads the active-notes count from _state.activeNotes(). It also connects to filtersChanged, sectionsChanged and cycleApplied on _MonitorPanelState. The underscore names suggest internal members leaking out as API. Every widget ends up coupled to one large object, and it is hard to see which parts of the state a widget really depends on.

I am renaming the state to MonitorPanelState and splitting its duties behind accessors. Filter state lives behind filterModel(), which offers clearAllFilters, setSearchQuery, activeFilterCount and filters(). Note data lives behind feed(), which offers activeNotes() and resolveName. Timestamps live behind buffer().time(). Panel-level things stay on the panel state itself: filtersExpanded, liveViewShown, selectedEvent and describe. I could keep _MonitorPanelState as an alias, or forward the old underscore methods, so that fewer files change. That would keep the leaky names around, though, so I am changing the callers instead. In this file that covers the constructor signature, the lambdas and the refresh body. The header's constructor declaration and its _state member type need the same rename.

The signals stay on the panel state. The filter bar keeps listening to MonitorPanelState::filtersChanged, sectionsChanged and cycleApplied instead of connecting to the filter model directly. This probably means the panel state still re-emits filtersChanged when the filter model changes, and that needs checking. If it does not, the reset button and the badge would stop refreshing. The search field loop also needs care. refresh() only overwrites the field when normalizedSearchQuery of the field text differs from filterModel().filters().searchQuery. That guard only stops typing from being clobbered if setSearchQuery stores the normalised form, as the old path presumably did.

Other users change along with this. MonitorDetailPane switches to selectedEvent(), buffer().time() and feed().resolveName(). MonitorRowDelegate takes a MonitorPanelState in its constructor. Anything else that still names _MonitorPanelState or one of the removed underscore methods will fail to compile, so I will search the project for those names.

A test should build the filter bar against a MonitorPanelState and check several things. Typing into searchField() should update the filter model's stored query. Clicking reset should clear every filter, empty the field and hide the reset button. The active-filter badge should follow the model's count. Typing text that only differs after normalisation, such as extra spacing, should not be overwritten in the field. Toggling the live view should still flip liveViewShown.